The run's track and scene counts include events whose line never reached the output, for example when the output cannot be written. These counts are meant to report lines actually written, so they should only grow when a line is really written.

Right now event_writer::onTrack builds the track line, hands it to mOutput.write, and then always bumps mCounts.tracks (and final_tracks when the track is final). onScene does the same for scenes and also calls stamp(). Nothing checks whether the write succeeded, so a refused line is still counted and still refreshes the last-event time. The settle wait looks at that time, so a failed write also makes the run look busy. The fix is to branch on the result of mOutput.write and return early when it reports failure, skipping both the counters and stamp(). I need to check that line_output's write really returns a success flag; if it does not, that has to change too. The try/catch around each handler can stay as it is.

I don't want to deduct from the counts afterwards, because the writer is the only place that knows whether a given line landed. For tracks I can pass TrackLine straight into write. The final flag is already set by the time write returns, so final_tracks stays correct. I'll reword the comment on event_counts to say these are lines written. A test should make writes fail and check that the tracks, final_tracks and scenes counts stay at zero. It should also check that the counts still match the lines written when writes succeed.